The app tours wait on the main run loop for screens, replies and web pages. Once a tour has been told to stop, these waits keep running to their full timeouts, so a stop hangs for a long time. Every wait should give up at once when the tour is stopped.

The partner tab, like the chat, contacts, personal centre, real-name and web tours, waits by calling the run loop's runUntil directly with a predicate and a timeout. The partner tab waits up to 30 seconds for the web view to be able to go back and finish loading. No stop request is checked during that wait, so a stop has to sit through the whole timeout. The polling loops in the web helpers have the same problem.

I will send every tour wait through one shared helper in a new TourWait header. The helper takes the same loop, predicate and timeout as runUntil. It probably also gives up and returns false as soon as tourStopped is true. I prefer this to adding a stop check at each call site, because the check then lives in one place. The partner tab is one of those call sites: it includes the header and swaps its single runUntil call for tourWait. Its failure message stays the same, although after a stop it will now appear early.

The loops in runInRealTime and waitForWebPage also have to test tourStopped themselves, because they keep calling waits with a zero or short timeout until a deadline. A test should stop a tour in the middle of a wait and check that the wait returns false quickly rather than after the timeout. It should also check that a wait whose condition already holds still returns true when no stop is requested.